Each row of the weekly calendar output converts a day number to a calendar date twice: once for the Monday and once for the Sunday six days later. That conversion is the costly part of writing a row, and in all three formats (text, CSV, JSON) the Sunday always follows straight after the Monday. Rows should come out byte-for-byte the same as today, but each row should convert its Monday only once.

Right now WriteWeekRow calls IsoDate(row.Monday) and then IsoDate(row.Monday + 6) in every branch of the format switch. Each IsoDate call runs JulianToMDY on its own, so every row pays for two full day-number-to-date conversions. The Sunday's date can be worked out from the Monday's year, month and day with simple arithmetic. Adding 6 to the day of month can only spill into the next month, and if that month was December, into the next year.

My plan is to give RowText one call that writes both dates with a separator string between them, converting only the Monday. In each format the Monday and Sunday are written with only a literal between them: two spaces for text, a comma for CSV, and the JSON key text. So each branch can pass its own separator and keep its surrounding text as it is today. IsoDate becomes a plain year-month-day formatter. I could keep a single-date call that still runs the conversion, but nothing here needs it once every branch writes both dates together.

The carry step needs the length of the month, and February needs the leap-year rule. I'll use IsLeapYear for that, and I still need to check it returns 1 or 0 so it can be added to 28. Weeks that cross a month end, weeks that run from late December into January, and Mondays from February 23 to 28 in leap and non-leap years are the cases a test should cover. For each, the output should match a Sunday computed directly from Monday + 6.